Casting a spell does nothing on the server today. The server only checks that the player holds the spell, and drops the request otherwise. Healing spells need a way to restore a player's hit points, capped at the maximum. The player and everyone watching must see the new health so their health bars stay right.

Right now the combat code has a single way to change a player's hit points. HurtPlayer lowers them, tells the watchers, and kills at zero. Nothing raises them. The old cast handler in the acts code only dropped requests from a player not serving and spells the player does not hold. Casting is moving out of that handler, so a heal spell needs a public entry point on TCombat that mirrors the hurt path. HurtCreature also becomes public so harmful spells can share the blow path. I add HealPlayer. It clamps the heal to MaxHitPoints minus HitPoints, with a guard so the subtraction never goes negative when HitPoints already exceeds the maximum. It returns the amount healed so the caller can report or judge the cast.

The message is the same hit-points message 27 as damage, carrying a negative change and the recomputed HealthLevel. Each watcher gets it with its own ObjectNumber for the player, and the player gets it with object 0. It is sent even when the heal is 0, but the player is only marked dirty when something actually healed. Tests should cover healing at full health returning 0, a partial heal stopping at the maximum, and the sign of the change the viewers receive.